The "Calibrate Eyedat" tool in the main window does nothing. Its action is checkable but has no handler, and arrow keys never move the calibration. Users need to switch into a calibration mode on an open recording and nudge the eye-data overlay with the arrow keys until it lines up with the video. The chosen placement should stay in effect for playback and be reset when another recording is opened.

Right now ToolsCalibrateEyedatAction is created with no callback, and MoveCalibration ignores its key and returns false, so AppMessage never treats arrows as calibration moves. The form already holds FCalibration and exposes Calibration(), but nothing changes it. I'll move the mode logic into a separate TCalibrationMode member in the form instead of adding state flags to TMainForm. The form wires its callbacks in SetupCalibrationMode from the constructor: OnRescale stores the calibration and rescales EyedatContainer, OnCompose draws the current background frame and sample, and OnShow puts the result into Image32. The header has to include the overlay type too, because Active() is inline and needs the full type. ComposeCalibration picks the video frame only when a video is chosen and AviReader is active, and passes -1 otherwise. Index math goes to TCalibrationRules.

The handler runs after the checked state has already flipped. Checking starts the mode and sets a pointing-hand cursor. Unchecking stops it, restores the cross cursor and redraws. A test should press Right three times and Down once and check that the calibration is {3,1,640,480}, the current time is unchanged, and the picture shows the shifted point. It should also check that leaving the mode keeps the shift, and that opening a new recording unchecks the action, deactivates the mode and resets the calibration. That reset probably needs a look in the open path.